The "停止" button should stop a queued run even when nothing is downloading, such as between the queue's downloads while a playlist is being read. Today it is only usable during an actual download. Once the queue ends, the button should go back to reflecting whether a single download is still running. That way the user can always halt the queue, and the button's state matches what is happening.

Right now the stop click handler calls StopDownload and then QueueRunner::Stop. Stop returns early if the queue isn't running. Otherwise it clears running_, logs that the queue stopped, and ticks. The stop button's enabled state is probably driven only by the download itself. So while the queue sits between downloads, for example reading a playlist, the user has nothing to press. I'll make the handler call queue.Stop() when the queue is running and StopDownload otherwise. Stop then has to stop the current download itself, but only when context_.current holds a task whose state IsDownloading. After that it clears running_ and logs only if the queue was running, then ticks as before.

In Tick, while Running() is true, I keep the stop button enabled alongside the timer period and record that in a new stopEnabled_ member. When the queue stops running and that member is set, I hand the button back to the download's own state, disabling it unless a task is downloading. Without the member, every idle tick would overwrite the button. Tests should check that the button is enabled between queued downloads and that pressing it there halts the queue with no download to stop. They should also check that after the queue ends the button is disabled unless a standalone download continues, and that stopping a lone download leaves the queue's log silent.